In the shape_transform header, the declarations of OnUpdateShapeTransform and OnUpdateFixedPointCommand each carry a trailing comment that lists every command ID it serves. Those lines run far wider than the rest of the file, so they are hard to read and clutter diffs. The same command lists should stay in the header, but as comments that fit the normal line width and read as plain prose. The declarations must not change.

Each of the other handlers in this namespace has one short trailing comment naming its single command, such as ID_POINTS_UNFIX_ALL next to OnUnfixAllPoints. The two update handlers are different. Each one covers a group of commands: six for OnUpdateShapeTransform and four fixed-point ones for OnUpdateFixedPointCommand. So their trailing comments grow into very long lines. I could drop the lists and only say "transform commands", but the list is the useful part, because it is how someone finds which handler enables a given menu item by searching for an ID. I will keep every ID, exactly as spelled, in the same order.

Where the comment goes has to change, not what it says. I will move each list onto its own comment lines just above its declaration and wrap them at a reasonable width. I will separate the IDs with commas and end each list with a period, so it reads like the prose comments elsewhere in the project. The signatures and the namespace close stay untouched, so nothing that includes this header compiles any differently. A test has no behaviour to pin down. A build check is enough, plus a quick search to confirm each of the ten IDs still appears in a list next to the right function.